The test helper that locates the plug-in's source tree walks up from the built bundle and parses CMakeCache.txt. It breaks when the bundle lives outside the build directory or the cache is missing, and then returns an empty path. It should find the sources reliably whatever the layout.

Right now sourceTree() starts at the bundle's parent directory and climbs toward the filesystem root. At each level it looks for CMakeCache.txt and returns whatever follows the "=" on the CMAKE_HOME_DIRECTORY: line. That ties it to the bundle sitting under a CMake build tree that still has its cache. If the bundle is copied or installed elsewhere, or the cache is gone, it returns an empty juce::File, and the tests that read source files fail in ways that are hard to trace. The build already knows the source directory, so the simpler fix is to bake it in as a compile definition, QUILLFEN_SOURCE_DIR, and have sourceTree() just wrap that. I'd rather do that than keep patching the search heuristics.

The build scripts have to define that macro for the test target, set to the project's source directory. Otherwise this file will not compile. Nearby I am also dropping the hand-written message pump in runMessageLoop, which needed a forward declaration of dispatchNextMessageOnSystemQueue, in favour of MessageManager::runDispatchLoopUntil. A test should check that sourceTree() points at an existing directory containing the expected sources.